The compression benchmark's qpdf baseline launches a separate qpdf process for every one of the copies. It is therefore timing process startup as much as compression, which flatters our numbers. The comparison should instead measure qpdf doing the same work (compressed streams, recompressed flate, generated object streams) file after file without that overhead. The reported figures should reflect real compression speed and give a fair, honest comparison against the strongest plain alternative.

Right now the loop after `CompressPdfs` starts a `QProcess` running `qpdf --compress-streams=y --recompress-flate --object-streams=generate` for each copy and waits for it to finish. That means `qpdfCompressMs`, and so the compression ratio we report, include a fork, an exec and library initialisation for every file. That is a cost our in-process `CompressPdfs` never pays. The other baselines are being tightened the same way: one prepared insert in a single transaction, one `ReadPdfInfo` per file, and hash sets instead of the pair walk. So this baseline should also be the best plain alternative and not a handicapped one. I could keep the process and batch several files per invocation, but qpdf's CLI takes one input per run. Calling the library directly is cleaner. For each copy I open a `QPDF` with `processFile`, then set up a `QPDFWriter` on the target path with `setCompressStreams(true)`, `setRecompressFlate(true)` and `qpdf_o_generate`, and call `write`. I'll leave a comment naming the equivalent command line so the mapping stays visible.

Paths go through `QFile::encodeName` so non-ASCII names reach qpdf as local-encoded bytes. I keep the `QByteArray` alive while the writer uses it. One difference: the library throws on a bad file, whereas the process simply failed silently. Our generated copies should be valid, but that is worth keeping in mind. The qpdf headers and library linkage for the benchmark target still need a look. A check should confirm that every `theirs/N.pdf` is written and that the figures stay positive.